Saving one setting through the INI document rewrites the whole file's line endings. A file that mixes CRLF and LF lines comes back all CRLF (or all LF), and a file whose last line has no line feed gains one, even when nothing near those lines was touched. That makes noisy diffs and defeats the promise that untouched parts of the file stay exactly as they were. Parsing and formatting an unchanged document should give back the same bytes. Lines the document adds should follow the ending most of the file already uses. A carriage return must never end up inside a value.

Today Parse decides one thing for the whole document: fCrLf is true if "\r\n" appears anywhere in the text. Each line is cut at '\n', one trailing '\r' is popped off, and only the bare text goes into fLines. Format then puts the same ending after every line, "\r\n" if fCrLf is set and "\n" otherwise, including the last one. So any mix of endings collapses to one, a missing final line feed is invented, and a last line that ends in a lone '\r' is rewritten too. The document can't round-trip because it throws the per-line ending away at parse time.

The fix is to keep each line's ending next to its text. I'll make fLines a vector of a small TLine with Text and End. End is "\n" or "\r\n", and on the last line it may also be "\r" or empty. Parse records "\n" when it finds a feed and none at end of input. If the text then ends in '\r', that character moves to the front of End, so a value never carries the carriage return. Format just concatenates Text and End after the optional byte order mark. Every reader (SectionBodies, ReadValue, KeyNames, SectionNames, the TrimBlanks checks in WriteValue) switches to .Text, and the in-place value update in WriteValue changes only Text, so that line keeps its old ending.

New lines need an ending of their own. One choice is to copy a neighbour's ending, but neighbours can be the ending-less last line, or can differ from each other. Counting is simpler to explain. NewLine counts lines ending "\r\n" against lines ending "\n" and picks CRLF only when it strictly wins, so ties and an empty document get "\n". This replaces fCrLf's "any CRLF anywhere" rule, and the class comment should say that a new line takes the ending most lines have.

The subtle case is appending after a last line that has no line feed. If I simply pushed a new line, the old last line's Text would run straight into it. So all insertion goes through InsertLine. When inserting at fLines.size() and the current last line's End contains no '\n', it first gets one. If its End is a lone "\r", it gets "\n" so it becomes "\r\n" rather than "\r\r\n". Otherwise it gets the chosen new ending. Inserting anywhere before the end needs no fix-up, since only the last line can lack a feed. WriteValue's three appends for a missing section, including the blank separator line, and the insert after lastContent all go through InsertLine. lastContent + 1 can equal the size, and that path gets the fix-up as well.

Some edge cases remain. A line ending "\r\r\n" still keeps one '\r' in Text, since only one is moved, as before. The byte order mark handling is unchanged. A file ending in "\n" yields no empty trailing line, because the loop stops when start reaches text.size(), so the count of lines doesn't shift.

Tests should pin down several things. Parse followed by Format must be byte-identical for mixed CRLF/LF input, for input with no final line feed, for input ending in a lone '\r', and for BOM-prefixed input. ReadValue on a CRLF line must return the value without '\r'. Adding a key or a section to a file without a final feed must produce a proper line break, matching the majority ending, and "\r\n" when the last line ended in "\r". A tie between CRLF and LF lines, or an empty document, must give "\n" for new lines. Updating an existing value must leave that line's own ending intact.